On Windows, a failed command-line save reports the output path with forward slashes. It should use the system's backslashes, as the other save messages now do. The path must also stay marked as shown for the terminal, so users can recognise and copy it.

In saveOne, when SheetFile::save fails, I take its error text and replace job.output with TerminalText::shown(job.output), so the terminal shows the path the way it presents user-given names. The lower-level save messages, in ReplacingFile and elsewhere, now write their target through QDir::toNativeSeparators. On Windows the error therefore contains "C:\…" while job.output still holds forward slashes. The replace finds nothing, and the path is left unmarked.

The fix is to convert job.output to native separators first, then replace that form with the shown version of the same native string. The result matches what the message contains and still uses the system's separators. I'd rather not rewrite the whole message back to forward slashes, because the goal is native paths throughout. On POSIX the conversion is a no-op, so nothing changes there. The fix needs the QDir include. A test should give a Windows-style save failure and check that the message holds the marked native path.